The layout, render and lists subcommands each hand-parse their arguments, and their usage text is a synopsis string kept in sync by hand. Users get no per-option help, and unknown or malformed arguments are reported inconsistently from one subcommand to the next. JSON output is assembled call by call, which makes the output code long and easy to break. I want these subcommands on the project's common command-line and JSON handling, so that `--help` describes every option and errors look the same everywhere. The JSON the tools print must keep the same fields and values.

Right now `layout_command` and `render_command` take an `invocation`, call `read_options`, and that function walks `call.args` with `take_option`. Each option is decoded inline, and the first stray argument becomes the content. Registration goes through `subcommand_registration`, whose usage text is built from `layout_synopsis` plus hand-written suffixes such as " -o OUT.svg [--boxes]". The JSON comes from a streaming `json_writer`: `write_info`, `write_metrics` and `write_part` push keys and values in order, and the caller has to balance every begin and end by hand. The trailing newline is also written by hand to `call.out`.

The cause is that option knowledge is spread across a parsing loop, a synopsis string and a registration record. Nothing ties them together. So I'll declare the options once, on a `CLI::App` subcommand, through `add_layout_options`. Help then comes from the declarations. Some values can't be applied while CLI11 is still filling in fields, namely attachment, the line-spacing "STYLE:FACTOR" split and the columns spec, so they have to be applied afterwards. Each command therefore calls `finish_options(o)` before `laid_out(o)`. I could have kept `read_options` and only swapped the JSON side, but then help would stay hand-written, and that is the part users notice.

In this file, `setup` adds two subcommands through a small `add` helper that takes the `layout_command_kind` and the run function. Their shared pieces are identical, so they shouldn't be duplicated. The options object has to outlive `setup`, because CLI11 writes into it during parsing and the callback reads it later. That is why it is a `shared_ptr` captured by the callback. `status` is captured by reference, so whoever owns the `CLI::App` must keep it alive until parsing finishes. Registration becomes a `command_registrar` named "layout" that installs both subcommands. The lists and font measure subcommands are moving the same way, so the shared option code loses `layout_synopsis`. There, `apply_attachment` now treats 0 as "not given" instead of throwing on anything outside 1 to 9, probably because the range check moves into the option declaration. I need to confirm that declaration really rejects other values.

For JSON, I'll build values and print them with `print_json(std::cout, ...)`. `info_json`, `part_json` and `line_json` return objects, and `add_metrics` merges the nine metric fields into an existing object with `update`. Lines and parts both carry metrics, so the merge keeps those field names in one place. `column_heights` becomes a plain array from the vector. Text fields are UTF-16 in the model, and the JSON library expects UTF-8, so string text and the stack's `upper` and `lower` go through `utf8()` explicitly. The part-type name table and its "unknown" fallback for a type of 6 or more stay as they are.

Edge cases: an empty `lines`, `columns` or `parts` still needs to print `[]`, which is why those start as `json::array()` and not as a default json. Output now goes to `std::cout` instead of `call.out`, so anything that captured the stream needs a look. Depending on the object type behind `json`, keys may come out in a different order than before, which matters to anyone diffing text. Render still throws "cannot write " plus the path when the output file can't be opened.

Tests should parse the JSON rather than compare text. For a small multi-line input, `info`, `lines`, `columns` and `parts` should be present with the same field names and values as before, and non-ASCII string and stack text should round-trip as UTF-8. `layout --help` and `render --help` should list `--width`, `--attachment`, `-o` and `--boxes`. An out-of-range `--attachment` should fail, and render should report an unwritable output path.